The test helpers have two ways to type into a grid cell. One always presses Enter and quietly does nothing if no editor opens. The other takes a column name and can leave the editor open. They should become one shared, strict way of typing, so tests behave alike and a missing editor fails loudly.

Today SheetFixture::typeInto sets the current cell and types the first key. It types the rest and presses Return only if openEditor finds an editor, so a cell that never opens an editor passes without notice. It also never gives the grid focus. A second inline typeInto in a support header, keyed by column name, already calls setFocus, asserts that the editor opened, and can skip Enter. That header also carries its own copy of columnOf. I fold those behaviours into the fixture method: setFocus, ASSERT_NE on the editor, and a defaulted `enter` parameter. Without Enter it returns straight away, which leaves the editor open. With Enter it still processes events twice, for the commit and then for any refusal message.

The header's typeInto then only looks up the column and forwards to the fixture. Its columnOf becomes an alias for SheetFixture::columnOf, and its QLineEdit include can go. Because the parameter defaults to true, existing callers keep their Enter behaviour. Tests should still pass, and a test that leaves the editor open should see nothing committed.